The Edit menu's Undo, Cut, Copy, Paste and Delete items have no handler anywhere, so they are always disabled. There is also no Redo and no way to add a new entry from the menu. Time sheet users should be able to create, delete, cut, copy and paste entries, and undo and redo those edits. Undo and Redo should name the action they will reverse or repeat.

Today EditMenu builds Undo, Cut, Copy, Paste and Delete with standard ids. Nothing handles them, so wx keeps them greyed out, as the comment admits. The time sheet view is now getting an editing-command object with Run and IsEnabled, backed by the document's edit history, so the menu has to offer every command that object serves. I add wxID_REDO after Undo with Ctrl+Y, and a New Entry item bound to Ins. New Entry only makes sense with an open document, so I guard it with inWithDocument, the same way Clear Time Sheet is guarded. The default labels stay as they are. The view is expected to relabel Undo and Redo with the action, something like "&Undo Delete 2 Entries\tCtrl+Z", and to enable them. I rewrite the comment to say that.

I will probably need a new eNewEntry value in WCommandIds, and the view has to route these ids to its commands, which still needs a look. Tests should check the following:
- Delete, Cut and Paste in both the flat and the grouped list.
- Undo restoring both the lines and the selection.
- The dirty flag clearing when undo gets back to the saved state.
- The Undo label text.